The settings store test does not follow the conventions the other tests are moving to. Its class is called tst_SettingsStore and its temporary-directory member carries an m_ prefix, while neighbouring tests such as HttpClientTest use a plain class name ending in "Test" and unprefixed members. The file also does not match the project's automatic formatter in several places. I want this test to read like its neighbours and to pass a formatter check unchanged, with no change to what it tests or how any data row behaves, so future diffs in it show only real edits.

Today the test class is tst_SettingsStore. Every slot is defined as tst_SettingsStore::something, the main macro is QTEST_GUILESS_MAIN(tst_SettingsStore), and the fixture keeps its scratch configuration in a QTemporaryDir named m_config. initTestCase points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at that directory, StoreFile builds the path of Velmora/vmTARVIK.conf under it, and otherStoresAreNotRead writes decoy files into it. The behaviour is fine; only the naming and layout are out of step with the rest of the suite.

The cause is simply drift in convention. The HTTP client test already uses a Test-suffixed class name and is switching to unprefixed members, and the value codec test is switching to a Test-suffixed class. Not every test has been converted yet: the sites window test, for one, still uses a tst_ class name. So I am bringing this one file in line, not claiming the whole suite is uniform. I rename the class to SettingsStoreTest everywhere it appears, including the QTEST_GUILESS_MAIN argument, and rename m_config to config in its declaration and every use. I keep the trailing include of "tst_settingsstore.moc" as it is, because that name follows the source file name, not the class name. moc regenerates from the new class name without trouble.

I do the rename by hand and leave the formatting to the formatter, not to taste. The formatter splits chains of consecutive string literals in the newRow data rows so each literal after the first sits on its own continuation line. Rows that mix a literal with QString(), Encoded(...) or QString::fromUtf8(...) stay on one line. It also puts a single space before trailing comments, as on the "stored" column, and wraps the long QByteArray content line in otherStoresAreNotRead. Hand-picking a different layout would just be reverted the next time someone formats the file, so I accept whatever the configured formatter produces, even where the split literals look a little odd.

There are a few edge cases to watch. The new member name config must not collide with anything else in scope. In the slots I touch there is no local or parameter named config, and the helper StoreFile is a const member that only reads config.path(), so it still compiles. The data tables must keep exactly the same tags, column order and values. Reflowing "<< "016001020" + QString("x")" onto a continuation line must not change how the concatenation groups, and it does not, since only whitespace moves. The null-versus-empty distinction in readWithFallback_data, QString() for "no value stored" against "" for an empty value, must survive untouched.

Outside this file, anything that refers to the test by its class name, such as a test-function filter in a runner or CI script, would now see SettingsStoreTest in the QTest output. That probably needs a look. The build target and file name do not change here.

For verification there is no new behaviour to test. The suite should build and run the same set of slots with the same data row tags as before, and every row should pass as it did. Running the formatter over the file afterwards should leave it unchanged, which is the real check that the layout now matches.